The check that recompiled and interpreted runs of the demo give the same pictures demands identical hashes for all 600 frames. The start-up frames can legitimately differ, though: the program writes video memory while lines are still being drawn, and the two paths reach each line a few instructions apart. The whole test should not be loosened for that. Separately, nothing checks that the raster request splits the picture at the right row, with the status panel's backdrop held still below it. Both behaviours should be pinned down precisely, so that real regressions still show.

Today `RecompiledAndInterpretedGiveTheSamePictures` compares every one of the 600 picture hashes from the two paths. Its comment argues that the demo does its video work in the vertical blank, so a late interrupt cannot change a picture. That holds for the steady state but not for the first frames, so the comment is wrong and the test is stricter than the timing model allows.

Both paths charge each instruction the same cycles. The interpreter looks at its budget before every instruction, while recompiled code looks only at backward branches and calls. A line is therefore drawn, and an interrupt taken, a few instructions later in recompiled code. This is visible only where the program changes video memory while lines are being drawn. In frame 2 the start-up code writes the status panel and turns the picture on while rows 197 to 250 are drawn. In frame 3 the first game frame runs past the vertical blank while rows 176 to 191 are drawn. I could make recompiled code check its budget more often, but that costs the speed it exists for, and it only narrows the gap. I could instead accept small differences in every frame, but then the comparison would hide real divergence later on. So I start the loop at a `settled` index of 3 and keep an explicit check that frame 1 matches, since it is drawn before the program touches the video. I also rewrite the comment to say exactly which frames may differ and why, and reword the failure message to say "after the start-up".

The raster split needs its own test. In a callback given to `headless_run`, I wait until frame 200 and then stop by returning false. There I copy the machine's `VideoState` so that re-rendering cannot disturb the real frame. I save `m->scroll`, which at that point holds the values the raster handler set for the panel. Then I render rows 215, 216 and 255 with those values through `video_render_line` and `memcmp` each against what was actually drawn. Row 216 and row 255 should match; row 215, drawn with the scrolling backdrop's values, should not. The row-215 check relies on the backdrop scroll actually differing from the panel's at frame 200. Heap-allocating the copy keeps a possibly large struct off the stack. I need `<string.h>` for `memcpy` and `memcmp`.

Beyond the pixels, the test asserts that `raster_compare` is 216 and that scroll entries 2 and 3 are zero, meaning layer B is held still in the panel. I initialise the row results to -1, so a callback that never fires fails clearly instead of passing by default.

Alongside this, the board now fast-forwards the MCU through idle `SJMP $` turns in `board_sync`, stopping with the turn in which a timer overflows. It is documented to leave the state that single steps would. These board-level tests probably exercise that path too, since any timing drift would move interrupts and pictures. I should still run the existing coin-and-fire demo test to confirm it stays unchanged.